There is no coverage showing that a project whose name contains a space and Chinese characters survives the full round trip. The same applies to icon and page names that use such characters. We need confidence that a project named, for example, "演示 项目" can hold an icon imported from "指示 灯.png" and a page called "主页" with Chinese text. That project should then save to its .qpj file, reopen with the same names, page content and icon size, and compile its icons to the expected output. Users with localized project and resource names depend on this path working end to end.

The existing integration tests in this fixture build projects, store pages through PageFile, save, reopen through OpenProject and compile resources. As far as I can tell, every name they use is plain ASCII. Nothing pins down what happens when the project name, an icon's source file name or a page name contains a space or CJK characters. Those names become folder and file paths: the project folder, the .qpj file, the work folder with its "_0.tmp" suffix, the page file path and the icon entries. They also go through the table naming that prefixes "DI0000-" for icons and "PG0003-" for pages. Any place that converts to a local 8-bit encoding or splits on spaces would quietly break here.

I add one test to the same fixture, in its own anonymous namespace like the others. It creates the project "演示 项目". It imports a 20×20 picture named "指示 灯.png" and expects the stored icon name "DI0000-指示 灯", with the extension dropped and the space kept. It adds page 3 as "主页" and stores a page holding a static icon that refers to that icon name, plus a string variable whose text is "温度 25℃". Fonts are pointed at the project font folder so that saving works as in the other tests. After saving I check that the .qpj sits at name/name.qpj. Then I delete the work folder, reset the project and reopen it. Building new helpers is not needed; NewProject, Insert, PagePath, Save, Path, Exists and OutputCapture already cover this.

After reopening, the test should pin several things. projectName must equal the original name exactly, and workFolderName must be the name plus "_0.tmp". IconSize for the icon must still be 20×20, and HasPage must be true. Loading the page must give back pageName "PG0003-主页" and exactly two elements, with the icon reference and the text intact, so that a lossy encoding on save or load shows up. The "℃" sign is a useful extra, since it lies outside the common CJK block.

Last, compiling icons should print exactly one line, the icon name followed by ".bmp   OK". It should also write DI0000.bin under the module output path. That output name uses only the ID, so the build output does not depend on the Chinese text, while the log line does. If any of this fails, the fix probably lies in path or encoding handling elsewhere, and that still needs a look. The test ends by deleting the work folder like its neighbours.